The generic resampling path works in plain scalar arithmetic, even on x86-64, where every processor has 128-bit SSE2 vectors. It should use those vectors and stay sample-for-sample identical to the other paths. Other processors still need a plain build, and tests should check both copies and the kernel-size assumptions the vector code depends on.

Today the header exposes the kernel in two layouts. tone_kpair holds 516 rows of entry and difference, and tone_kphase holds, for each of 64 phases, the eight entries followed by their eight differences. The AVX2 and AVX-512 copies rely on signed 64-bit lanes. SSE2 has no signed 64-bit products, only unsigned 32×32 and 16-bit multiplies. So I want the differences made non-negative by adding 2^23 and split into low and high 16-bit halves. That gives a narrow row type, tone_krow16 with aligned k[8] plus dl and dh, and a wide table, tone_kwide, that stores the biased difference before the entry. The bias leaves an excess of 128 times the phase fraction f that the vector code subtracts again.

The vector loops fetch a whole round of taps at once, so they can read past the kernel's end. Rather than bounding each fetch, I am padding with zero rows. tone_kpair grows to TONE_KPAIR_ROWS = 1024, and tone_kwide runs to 576 with zeros past 512. The definitions and table filling must follow. A test should pin the size limits: every difference under 2^23, each narrow row's eight sizes summing below 2^28, and the widest kernel's entries at least two apart summing below 2^33. Together with a plain (non-vector) path in the agreement tests, that guards exactness.